The test `pickerListsProgramsAndTakesThePathAsChosen` in `TestFileTypeWindow` is flaky. Keystrokes typed into the file dialog's name field sometimes go nowhere, because the dialog or the field does not have focus yet. If the dialog refuses a name and raises a message box, the test hangs on it. The test should pass reliably without anyone dismissing windows by hand.

Right now the test calls `name->setFocus()` and then types "new-viewer" with `QTest::keyClicks`, followed by Return. Nothing waits for the dialog window to become active or for the field to actually hold focus. On a busy or slow window system, focus can land late. The keystrokes then go elsewhere and the Return probably reaches the wrong widget. I'll activate the dialog, wait with `QTest::qWaitForWindowActive`, and then `QTRY_VERIFY(name->hasFocus())` before typing. That pins the precondition instead of leaving it to timing.

The second problem is modal boxes. The existing cleanup closure only rejects a `QFileDialog` that is the active modal widget. When the dialog rejects a typed name, it raises a message box over itself. Nothing closes that box, so `clickButton()` blocks. A one-shot check can't tell when such a box appears, so I'm adding a repeating `QTimer` on a 100 ms interval. It rejects any `QMessageBox` that is the active modal widget, which lets the dialog's own flow, and then the outer cleanup, carry on. This needs the `QMessageBox` include.

The timer lives on the stack and stops when the test function returns. The test should still end with `answered` set, as before.